The k8s list command handler is written in an older style than the handlers around it. It returns the generic Outcome type and treats building the API settings as a plain synchronous call. After every fetch it repeats the same hand-written "if it failed, return the error" check, and it refers to instance entries by the old model namespace. Bring it in line with the other command handlers. It should be an api::Task coroutine that awaits the settings, propagates errors uniformly, and uses the renamed namespace, so the command handlers stay consistent and easy to maintain.

Today `k8s_list_command` returns `Outcome`. It calls `api::build_api_config()` without awaiting it, and after the status write, `list_projects`, `fetch_clusters_all_projects` and `fetch_k8s_instances_all_projects` it spells out `if (!x) co_return std::unexpected(std::move(x.error()))`. The status write also uses a scoped `if (auto written = ...)` block. The sibling handlers for instance info, instance list and list-types are moving together to `api::Task<void>`. There, `build_api_config` is awaited and each failure check collapses into `QCLI_CO_TRY` from `base/try.h`. Instance entry types now live under `fetched::` rather than `model::`. This file has to follow, or it probably won't compile against the changed headers.

I'll change the return type to `api::Task<void>`, await `build_api_config`, include `base/try.h`, and replace each manual propagation with `QCLI_CO_TRY`. The status write can be passed straight into the macro because the temporary isn't needed afterwards. The helper `active_instances` switches its parameter and local vector to `fetched::InstanceEntry`. The order stays the same: settings, the "Fetching clusters..." message, projects, clusters, then instances. So a failure at each step still stops the command before the later fetches run, and the same error value comes back. I'm not reworking the remaining flow; `concatenate`, `write_listing` and the `args.all` filtering stay as they are.

The handler's declaration in the handlers header, and whatever dispatches to it, probably need the new return type too; I'll check that. A test should confirm that an error from settings, from the stdout write, or from any fetch reaches the caller unchanged, and that later fetches are skipped. It should also confirm that a successful run still lists the clusters as before.